The parameter window tests run against a hand-written fake drive that answers only the registers each test fills in, records writes in its own list, and drops requests by register number. That fake behaves unlike the simulated drive: it has no power-on defaults, no EEPROM, and no way to send a damaged reply. So the tests can pass while the window misbehaves against a drive that acts like the real one. I want these tests to run against the simulated drive, check what actually goes out on the wire, and cover a damaged reply.

Right now the tests in this file set `rig.drive.registers` to a small map and check `rig.drive.writes`, both kept by the fake parameter drive. Registers a test leaves out read as zero. Failures come from `unansweredRequests`, which maps a register to how many requests for it go unanswered. This hides two things. The window sees a drive whose memory is empty apart from what the test names, and what "the window wrote" means is whatever the fake chose to record. I am moving the rig to the simulated drive behind the fake port. The drive's state becomes its `DriveModel`, with `setRam`, `ram` and `eeprom`. Writes are read back from `port.requests` through a `writeRequests()` helper that decodes register and value from the function-6 frames.

The model has its own power-on contents, so register 0 reads as 1000 unless a test overrides it. That is why the new damaged-reply test can expect "1000" in row 0 with no setup. It also changes what the write test can know ahead of time. I will not hard-code the 21 written values. I build the expected list from `parameterRegisters` and take each value from `model().ram(reg)`, except register 31. There the window shows 1.01 A and writes back 1034, and that conversion is the point of the test. I also check the model afterwards: 31 holds 1034 and 79 holds 40000. Checks that only held because the fake had zeros go away, such as row 3 reading "0" after the first read. I clear `port.requests` after the preparatory read so the write comparison only sees the command under test.

Fault injection in the simulated drive is positional. Its slave keeps a queue of pass, drop and damage entries, not a per-register table. I add `answerThenDrop(count, drops)` to the rig, which enqueues a pass for `count` requests and then a drop for `drops`. Each scenario then has to be written as request positions. In the retry test, `answerThenDrop(0, failuresAtFirst)` drops at register 0. A following `answerThenDrop(2, failuresAtPeakCurrent)` answers register 0's final try and register 1, then drops at 31. For the second read I clear the queue and use 1/5 and 2/6, so the drops land on register 1 and then register 32. For the EEPROM cases, "answered" is 0 for Write EEprom and 21 for Reset, which puts the drops on the EEPROM save after the parameter writes. The given-up and repeated write at register 73 is the tenth write, so 9 requests are answered first. I will note these mappings in comments because they are easy to misread.

Some edge cases to keep pinned. The number of read requests must still equal `requests`, and the retry count must still cap at 11. After an abandoned read, row 0 must show "0" when the first register never answered, and the model's value ("1234") otherwise. Reset must still send every parameter write before the EEPROM save, with register 148 just before 12. The reset expectations also gain a check that EEPROM register 0 now holds 1000.

The new positional mechanism also lets me test something the fake could not do. One damaged reply on the first read should show the receive-fault message with its title, count one retry, and still finish with the read-done prompt.

Other files need matching updates. The rig's header swaps the fake drive for the responder and adds the helpers. The file-based parameter tests move to `setRam` and `ram`, and the old fake drive can probably be dropped. I also want an online test that drives the window through the real serial port against the simulated drive on a pseudo-terminal. It should cover a read, a write-back and a reset to the defaults in both RAM and EEPROM. In this file I will also reorder `textsOf` to sit after `shown`, so it uses that helper.